When a parser configuration file holds malformed XML, the error says nothing about which file it came from, so an operator can't tell which file to fix. The error should name the file. A configuration file that declares entities should also be refused with that same clear, file-naming error.

Today loadParserConfiguration joins the path, converts it to a native path inline for readWholeFile, and hands the content to XMLDoc::ParseXML with only the text and length. A parse failure then throws a Tarn_Exception whose message carries libxml2's reason and nothing else. The configuration loader is the one place that knows the path, so it has to pass the path down. ParseXML is gaining an overload that takes the rules and a file name. I compute the native path once and reuse it for both the read and the parse. I pass XMLDoc::Rules::kGeneral because configuration files are not record documents, and the record rules, which refuse any DOCTYPE, belong to ProcessRecord.

Under the general rules, entity declarations and undefined entity references are refused before any tables change. The comment should say that too. The empty-file case stays the same: no document, every section absent, and only the default country is set. A test should load a malformed configuration file and check that the error ends with the file in brackets. A second test should do the same for a file that declares an entity.